Binarize can search the same plane more than once. This happens when two passes or thresholds yield identical binary images. Today each repeat re-runs the full plane search even when nothing could come out differently. That wastes time on every decode call that hits this case. Repeats that cannot change the outcome should be skipped.

Right now Binarize hands every plane it builds to the PlaneSearch callback, and SearchOutcome reports only success and symbolsHeld. Binarize can't tell whether a search left behind state that would make a second search of an identical plane behave differently. In SearchPlane the only steps that touch what persists between planes are TripleSearch, which may consume triplesLeft or locate candidates, and ReadCandidates, which grows results. If TripleSearch located nothing and triplesLeft is unchanged, the next search of the same plane would do the same thing again. I'll count such changes in SearchState and let the search report stateKept in SearchOutcome. Binarize can then skip a plane that equals one searched with state kept, provided no later search bumped the count.

Defaulting stateKept to false keeps any search that doesn't fill it in on the old behaviour. The finder scan only touches per-plane lists, and the early kGaveUp return happens before triple examination. Both should count as state kept, but the callback that sets stateKept from the change count still needs checking. One test should feed two equal planes and assert that the second isn't searched. Another should make the first search consume triples and assert that the second still runs.